Scans from a scanner that steps by the film's own frame pitch, rather than by a whole number of rows, land between rows. The join planner currently places every scan on a whole row, so these scans are misplaced. The plan should record their placement between rows.

`ScanJoin` already has a `part` field beside `advance`, meant for the part of a row beyond the whole-row advance. Its comment says the joins found from the scans are whole rows, so `planJoins` probably never sets it and it stays at 0.0. For a scanner whose step equals the film's pitch, the true offset between scans is usually fractional. Rounding it to a row each time lets the error build up along the reel. `planJoins` already measures the frame pitch from the frame lines where each scan holds a frame, so I plan to get the fractional step from that measurement rather than add a new sub-row search on the sound correlation. The whole-row `advance` stays as it is, and the remainder goes into `part`. I'll update the comments on `part` and `planJoins` to say this.

The old comment gave `part` a range of -0.5 to 0.5. I still need to decide whether to keep that bound, and where the row carries into `advance`. Scans without frame lines and joins across missing scans need a look, because the step there spans more than one scan. Tests should cover a synthetic reel with a non-integer pitch and check that each `part` is right and the total offset doesn't drift. They should also check that a whole-row scanner still gets `part` of zero.